The source formatting across the project is inconsistent. Some template declarations sit on their own line and others do not, constructor initializers and empty bodies are laid out in several ways, and some calls run past the line width that the rest of the code keeps to. This makes diffs noisy and the style hard to follow. The code, including this test file, should follow one consistent formatter style. Nothing about what the code does should change.

In this test file the formatting drifts from the layout used elsewhere. The ScriptedRecognizer constructor puts its initializer and empty body on one line. The helpers markingDone and runInVirtualTime put `template <typename T>` on a line of its own. The loop in TranscribesGoForward that feeds goForward into recognizer->append in chunks of 2048 samples builds one very long line. Other files have the same drift: split `template<typename T>` heads, initializer lists kept on one line, return types on their own line, and inconsistent wrapping of lambdas passed to QTest::qWaitFor.

I would rather run one formatter pass over every affected file than fix these spots by hand. A single mechanical pass makes the style reproducible, and later changes stay free of whitespace noise. In this file that means three things. The constructor gets its initializer and braces on separate lines. Both template heads join their declarations. The long append call breaks after the opening parenthesis. The other files get the same treatment, which includes one initializer per line with leading commas. The formatter treats QCORO_FOREACH like an ordinary call and puts its brace on the next line. That looks odd, but I'll accept it rather than special-case the macro.

This is whitespace and line breaks only. No token should change, so the risk lies in accidental edits, not in behaviour. The check is that everything still builds and the existing tests pass unchanged, including RealRecognizerTest's expected "go forward ten meters" and the virtual-time helpers. The formatter run again over the tree should then report nothing left to change.